Typing in the filter box over the extension and file-type lists costs more per keystroke than it should. For every row, each keystroke runs several case-insensitive searches over the row's name and description. It then looks up the row's type, and for type rows it also works out which type the row belongs to. Often it folds a type name again. Keystrokes should stay well within the benchmark's 50 ms bar. Rows must still be found by every text they are found by today, must follow an edited file type, and must follow a row whose description was edited.

Today `extensionRowMatches` does a case-insensitive `contains` on the row's name and then on its related text. It then looks the extension up in `m_extText`, then in `m_typeOfExt`, then in `m_typeText`. When a type has no entry in `m_typeText`, it folds the type name on the spot. `typeRowMatches` is similar but heavier. It splits `related` at the first blank to get the first extension, maps that to a type, checks `m_contentTypes`, and then checks the type text the same way. All of that runs for every row on every keystroke, although almost none of it depends on what was typed. Only the final search does.

My plan is to build, per row, one string that holds everything the row can be found by, already folded and joined with newlines. Each keystroke then becomes a single case-sensitive `contains` per row against the folded query. Extension rows are cached by their extension name and type rows by their extension list. I considered folding `name` and `related` once and keeping the lookups as they are, but that still leaves several hash lookups and the split for type rows on every keystroke. One joined string removes all of that. Newline separators stop a query from matching across the boundary between two fields. The one change in meaning is that Qt's case-insensitive comparison gives way to case folding on both sides. That is already how the other texts were compared.

The cache has to follow edits. Each entry keeps the `name` and `related` it was built from, and it is rebuilt when either differs from the row it is asked about. This covers a row whose description changed while its key stayed the same. A type row whose extension list changes simply gets a new key. The old entry is left behind unused, which does no harm. `refreshType` changes `m_typeText`, and that feeds into both kinds of row text, so when it reports a change it must clear both caches. They are then refilled lazily as rows are tested. The lookup of a type's text with a fold fallback moves into one helper, so both builders use it.

Since the matchers are `const`, the caches have to be `mutable`. The builders return a reference into the hash, and that is only valid until the next insert. Each caller uses it immediately for one `contains`, so this is fine. The filter probably lives on a single thread, but I should confirm that nothing calls it concurrently.

Building all the strings lazily would move the cost onto the first keystroke. So I'll add a `prepare` call that takes the extension rows and type rows, reserves space, and builds every entry up front. `FilterBox::ensureFilter` should call it right after it constructs the filter, passing the records from the extension and file-type grids. The benchmark should include it in its build timing and call it on the filter it measures, and its message should say that the rows were folded as well.

The existing test already checks that an edited type is followed. I'll add a case where an extension row's description is changed. Filtering by the new text should find that row, filtering by its old text should not, and the unedited path through `ext` should still find it by the old text. That confirms the cache compares the row's own texts and does not serve a stale string.